When the CAN receive queue is full, incoming frames are dropped without any trace. CanReceive then returns the next stored frame as if nothing were lost, so a caller cannot tell that the sequence has a hole. The receive call should report the overflow at the point where frames went missing.

Today TCanQueue::Put returns kHwRxOverflow to the feeder when the queue is full, and then nothing remembers that a drop happened. CanReceive loops on a bool Take and returns kHwOk for the next frame it finds. Anyone reading the channel sees frames spliced together across the gap. I want the queue to record a pending drop and to mark the next frame that actually gets stored as having a gap before it. Take then needs three outcomes: empty, gap, message. On a gap it clears the mark without consuming the frame. This means CanReceive returns kHwRxOverflow once, and the following call delivers that frame normally. The gap is reported in order, at the right place, and the frame after it is not lost.

The same approach is being applied to the byte rings, so the CAN queue should follow that pattern rather than keep a separate overflow counter. Flush has to clear the pending drop, or a stale gap would be reported after the flush. In CanReceive, the Empty case still waits through WaitForData. Timeout and abort behave as before. A test should fill the queue, drop one frame, and then check the sequence of calls: the stored frames come back, then exactly one overflow, then the frame that was stored after the drop. It should also check that a flush leaves no overflow to report.